The oil level shape in the live display sometimes floats a pixel above the tank floor or dips below it as the level changes. This happens because its top and its height are each rounded to pixels on their own. The oil should always sit exactly on the tank's floor, whatever the scaling.

LiveDisplayTick places shpLevel by converting f.levelTop and f.levelHeight to pixels separately through Px, then passing both to setGeometry. Each conversion rounds independently. The bottom edge ends up at Px(top) + Px(height), and that can differ by a pixel from Px(top + height). So as the level moves, the oil's bottom jitters relative to the tank floor, which is probably placed with a single rounding. The fix is to round the two edges rather than the height. I keep levelTop = Px(f.levelTop), compute the bottom as Px(f.levelTop + f.levelHeight), and use the difference as the height.

Snapping only the height, or adding a fudge pixel, would not track scaling reliably. Edge rounding keeps the bottom stable by construction. If rounding ever makes the bottom come out above the top (for example a negative height), I clamp the height with std::max(0, …). That needs <algorithm>. A test should check, across several scales and levels, that y + height equals Px(levelTop + levelHeight) and that the height is never negative.